The course-booking benchmark runs on SQLite only. It measures bookings through the course API, the same bookings with a pooled session, plain INSERTs of the same rows, and the double-booking check through the API. There is no way to see what those same measurements cost when the system runs on PostgreSQL. Other benchmarks are gaining PostgreSQL runs, and this one should match them. Each SQLite case should also run on PostgreSQL, starting every time from a fresh copy of the same demo data. The final summary should report each database on its own.

Right now every timed iteration calls `FreshDatabase()`. It stops the database, user-log and event servers, then copies `templateFile` to a new `runN.sqlite` in the temp folder. It deletes the previous copy and its -wal and -shm files, writes `sqlite:` plus the file into the `DBConnection` registry value, and restarts the servers. The three best-time globals are single doubles. `main` prints one "best of each" block, and only if a plain-insert time exists. Nothing here can aim the run at a server.

Pointing the connection string at a PostgreSQL URL is the easy part, because the registry value already takes a connection string. The hard part is "fresh". On SQLite a file copy resets the data between iterations. On PostgreSQL I don't want to rebuild the demo for every iteration, since that would be slow. `CREATE DATABASE ... TEMPLATE` does the same job cheaply. So I fill one template database with the demo once per process, through `MakeDemoDatabase`, which now accepts a postgres address. I then clone that template for each iteration and drop the previous clone `WITH (FORCE)`. `FORCE` is needed because a server or pool connection may still be attached when I drop it. The SQLite setup also turns off online courses in the demo. I repeat that with an UPDATE of `fOnlineKursEnabled` on the template, so both databases meet the same data. QV_KURS_BENCH_DB only names a SQLite file, so the PostgreSQL side always uses the demo. I'll say so in the header comment.

Database names need care. Running two benchmark processes against one server must not collide, so I build the names from "qvkurs_", the pid and a counter, with "_demo" for the template. The counter `copies` is shared with the SQLite copies, which does no harm. Admin statements such as CREATE and DROP DATABASE have to run on a connection to the benchmark's own database from `qvbench::PgUrl()`, not on the database being created or dropped. To reach the new database I need its URL. I rewrite the path segment after the host and keep any `?query` part. I take the first slash after "://" to be the start of the database name. A URL with no path simply gets "/name" appended.

The PostgreSQL code only compiles under `QV_BENCH_WITH_PG`. A build without it must still accept the argument, so `FreshDatabase(true)` should die with a clear message rather than quietly run SQLite. That means the pg cases stay registered in every build. If I dropped them from builds without PostgreSQL, the benchmark list would change between builds, and I'd rather it stayed the same.

The benchmark shape changes as follows. `BM_AddPersonToKurs` gets a second argument, giving the four combinations of pooled and pg. `BM_PlainInsert` and `BM_CheckThroughApi` get a pg argument. The direct checks stay SQLite only, since they prepare statements on SQLite itself. The best-time globals become two-element arrays indexed by pg. `main` loops over both, labels each block "SQLite" or "PostgreSQL", and skips a database that has no insert time. Cleanup matters because the server outlives the process. Before removing the temp folder, I stop the database server so its connections close, then drop the current clone and the template. Otherwise every run would leave two databases behind.

To check the change, I want the same booking count on both databases, with no "only N booked" error. I want each PostgreSQL iteration to start from untouched template data, so the three iterations give comparable times. After the process exits, no qvkurs databases for its pid should remain on the server. The SQLite output should be unchanged except for its new label and the pg=0 argument names.